Reading numbers from edit fields is on a hot path: part programs are full of plain decimals such as "10.5", "-2" or "0.0001", and the quick reader for them still goes character by character with several flags. Its result must stay exactly what the full conversion gives, and anything else it cannot handle must still go to the full conversion. Separately, when code has just converted a text to a number and then puts that text into an edit, the edit converts the same text again when asked for its number. Both costs should go.

TryPlainDecimal today walks the text with an index, and one loop handles the point and the digits through anyDigit and point flags. It skips leading zeros when it counts significant digits and gives up past 19 of them. It then rejects the text if there were no digits, if there are too many places for kPowersOfTen, or if the mantissa is above kTwoPow53. The per-character branching on the point and on leading zeros is what I want to drop, because this reader exists only to be fast.

I am restructuring it as a pointer walk. After an optional sign, one tight loop reads integer digits. If a '.' follows, a second loop reads fraction digits. Places is the length of that run, and the function succeeds only if the pointer has reached the end. I will count all digits, leading zeros included, against the limit of 19. This makes the check simpler, and 19 decimal digits of any kind still fit in a uint64_t. I could keep counting significant digits separately, but that brings back the leading-zero branch in both loops. The cost is small: a text such as "0.0000000000000000001", with 20 digits, now goes to the full conversion, which gives the same value anyway. The loops accumulate before the limit is checked, so a long digit run can wrap the mantissa. The arithmetic is unsigned, so the wrap is well defined, and the digits > 19 test rejects the text before the mantissa is used.

The accepted forms have to stay the same. "10." and ".5" pass. ".", "", "-" and "+" fail because there are zero digits. "1.2.3" and "1e5" fail because the pointer stops before the end. A mantissa of exactly 2^53 is accepted and 2^53+1 is rejected, and the places bound is still the table's size. Tests should pin down each of these cases. They should also cover 19 versus 20 digits with leading zeros, and check that every fast-path result equals the full conversion.

On the edit side, I am adding a setter that takes the text together with the number the caller has just read from it and stores that as the edit's reading. There is a catch: SetText may fire an OnChange handler that writes a different text. So the number is kept only if text_ still equals the given text afterwards; otherwise it is read again later as usual. The call sites that read a number and then write its text back still need a look so they can use the new setter.